The dictionary correction window has three faults. It stores answers the solver can never type in the main window, which gives only small Russian letters: capitals, digits, blanks and signs all get in, and such words cannot be solved. A long clue of a found entry is shown scrolled to its end, not from its start. F4 and F8 act on whatever now sits at the remembered position, so after a build reorders the dictionary, or after another dictionary is chosen, they correct or delete the wrong entry. F4 and F8 should act on the entry that was actually found, or change nothing and say so.

Today the window remembers the current entry only as a number, DictCurrentIndex. NoCurrentEntry accepts any index from 1 to DictCount. That check is too weak. MoveUsedWordsToEnd, run at the end of a fill, moves the used entries behind the others. Choosing a dictionary with SpeedButton14Click replaces the whole store. In both cases the index still passes, but it now names a different entry, so F4 overwrites it or F8 deletes it. The file written at close then carries that damage.

My fix is to remember the entry's text, DictCurrentEntry, which FindFrom and AddDictionaryEntry set. The lookup order is this. If the remembered place still holds that exact text, use it. Otherwise use the first place that does, and make that DictCurrentIndex. If no place holds it, touch nothing and show "Слово намек не найдено: найдите его снова (F5)". I could instead reset the index from every place that reorders or replaces the store. But those places live in other parts of the program, and a new one could easily be missed. Matching by text needs no such hooks. A duplicate entry elsewhere in the store is harmless, since identical text means editing either one gives the same file.

An empty DictCurrentEntry now means there is no current entry. So a test that sets only the index, like the "a smaller dictionary since" case, no longer describes anything real, and I drop it. CharactersOutsideTheCodeAreRefused has to find "кот" with F5 instead of setting DictCurrentIndex = 1 directly. The fixture must clear DictCurrentEntry between tests.

Answers get stricter in FieldsOutsideFileCode. Each character of the answer is lowered with SmallLetter, and anything outside а..я is refused. The message names a blank as "Пробел" and any other character as "Знак «…»", and nothing is stored. Ё is stored as е, because the file code has no ё. Since the field is rewritten with the lowered text, a lowered answer is found again by what the field shows. BlankInAnswerStartsTheClue existed only because a blank was allowed before, so I replace it. AnswersAreTypable runs each case through both F2 and F4. It checks the stored entry and the field. It also checks DictModified, and that a refused answer leaves the store and the typed field untouched. The first offending character is the one named.

The clue display seems to be a caret left at the end after the text is set. FoundClueShowsFromItsBeginning uses a clue long enough to overflow the field, and asserts this so it cannot pass vacuously. It checks both F5 and F6, which search with DictCurrentIndex reset to 0. It settles the window, then requires cursorPosition 0 and the cursor rectangle near the left edge. Checking only the text would miss the scroll.

For the store changes, CorrectAndDeleteFollowTheFoundEntry finds "намек" at place 3 and then changes the store. One way is a real rotation with MakeSmallCrossword and MoveUsedWordsToEnd, asserting that place 3 no longer holds the entry. The other way is switching to u.dct, either with the entry at a later place or without it. The test presses F4 or F8 and closes with FormClose. It then decodes the written file with small Encode and Decode helpers built on EncodeChar and DecodeCode, masking the top bit of each code. This pins the end result, with the correction or deletion landing on the right entry and nothing lost. It also pins the message in the not-found case and the new window caption "Корректировка словаря u.dct".